When a serial line fails to open, the message gives only the device path and a raw error string. Users need the actual cause: no device behind the COM number, a permission problem together with how to fix it, or the port being busy and who holds it. The message should still show which COM number was meant.

Today the port builds its own English for `last_error`: "COMn has no device" when the number maps to nothing, otherwise the path, a colon and the backend's error text. `PortLine::open` adds "COMn = " in front only when no explicit device was chosen and `device_path()` is non-empty. The port now records why it failed as a structured failure (kind, device, detail), and `last_error` renders it through `failure_text`. The "COMn" wording therefore no longer comes from the port, and `PortLine` has to add the COM number itself in both cases.

I decide between the two forms using `failure().device` rather than recomputing `device_path()`. The failure records the device that was actually tried, or that was open when the line was lost. With no device, the line should read "COMn: reason". With a device, it should read "COMn = reason", which probably lets the reason lead with the path. When the user named a device explicitly, the reason stands alone. The backend still needs a look to make sure it fills in the failure on every error path. Tests should pin all three shapes: unmapped COM, mapped COM that fails, and explicit device.